The back buffer builds its colour texture and its depth texture with two near-identical blocks of GL calls: generate, bind, allocate a screen-sized level, and set filtering. The blocks already disagree. The colour texture is clamped to its edges, but the depth texture never sets a wrap mode and keeps the GL default. I want one shared path for making an empty screen-sized texture, with only the format and filter varying. Both textures should end up set up the same way, so that the next screen-sized attachment cannot drift from the others.

Today `createColor` generates `color_`, binds it, allocates an RGBA8 level of `kScreenWidth` by `kScreenHeight` with no data, and sets linear min/mag filtering and clamp-to-edge wrap on both axes. It then creates and binds `framebuffer_`. `attachDepth` returns false if there is no framebuffer yet. Otherwise it generates `depth_` and allocates a `GL_DEPTH_COMPONENT24` level with `GL_DEPTH_COMPONENT` and `GL_UNSIGNED_INT`. It uses a texture rather than a renderbuffer so that a clear can fill part of it. It sets nearest filtering but sets no wrap mode. After that it attaches the texture and checks completeness.

The two blocks differ in only four values: internal format, pixel format, pixel type and filter. Everything else is copied, and the missing wrap setup on depth shows how a copy drifts. I'll pull the sequence into one file-local helper in an anonymous namespace inside `platform::sdl`. It takes those four values, returns the new texture name, and always sets clamp-to-edge wrap. I considered a helper that also takes the wrap mode, or one that writes into a member by reference. Returning a `GLuint` keeps the call sites as plain assignments to `color_` and `depth_`, and no caller needs a different wrap. It is the same tidy-up I'm doing in the frustum code, where the bounding-box loop moves into one function.

One behaviour does change. The depth texture gains clamp-to-edge wrap. It is only used as a framebuffer attachment and for partial clears, so the wrap mode probably has no visible effect, but it is a real state change and I'll note it. The helper leaves the new texture bound to `GL_TEXTURE_2D`, as both blocks do now, so later code sees the same binding. The comments explaining the linear filter on colour and the texture-over-renderbuffer choice on depth stay at the call sites, where the reason applies.

If `glGenTextures` fails and leaves the name at 0, nothing checks for it today, and the helper doesn't either. The framebuffer-completeness check after attachment stays the place where a bad attachment shows up. Nothing outside this file should need to change, since the helper is file-local and both member functions keep their signatures and return values.

A test with a real context should check a few things. After `createColor` and `attachDepth`, the framebuffer should report complete. Both textures should be screen-sized and have the expected filters, linear for colour and nearest for depth. Both should report clamp-to-edge on S and T. `attachDepth` should still return false when no framebuffer exists.